Right now vekrun runs any file it is given. If someone passes a source file or a listing by mistake, it loads as a raw image, and vekrun executes whatever its bytes happen to decode to. That gives confusing output, or runs until the instruction limit. vekrun should refuse a file that is not an object, S-record or hex file, say clearly why, and exit with failure. Users who really do want to run a raw image need an explicit `-raw` option that loads the files as raw images.

Today `run` collects the file arguments and passes them straight to `session->load(files)`. Inside the loader, `loadimage` switches on the first byte. ':' and 'S' go to the text loader, 0x9D/0xC2/0xC3 give "Unsupported Old V3 format", and 0xCC/0xCD load as an object. Every other first byte falls through to `loadrawimage`. So a mistyped argument such as a `.c` file starts with an ordinary printable character, loads silently as raw, and runs. The loader is shared with the debugger, where raw loading is probably a legitimate default, so I want the check in vekrun, not in the loader.

Duplicating the byte table in vekrun would drift from the loader. I'll use the loader's `vek::imagekind` classification instead and only reject when it says `ImageKind::Raw`. `runnable` opens each file through `platform::hostpath` and reads one byte. If that read fails (missing, unreadable or empty file), I return true and let the loader report its own error, so vekrun doesn't invent a second message for the same fault. Old-format objects also pass this check so the loader can give its specific "Unsupported" message. Every file is checked before `freshsession()`, so a bad argument stops the run before anything is loaded.

For the escape hatch I'll add a "raw" option to the table and pass `raw != 0` through as the third argument of `session->load`, with `nullptr` in between. I still need to confirm that the `load` overload takes (files, something, forceraw) in that order. Tests should cover these cases:
- A text file is rejected with the "no object, S-record or hex file" message and exit status 1.
- The same file runs with `-raw`.
- Object, S-record and hex files still run without the flag.
- A nonexistent path still produces the loader's open error, not the new message.